The launcher's Load button is unreliable with unusual form paths and bad forms. A path with newlines or bytes that are not valid UTF-8 may not reach the new instance exactly as typed. A form that exists but cannot be parsed still starts a new instance and closes the launcher, so the parse error lands on standard error where nobody is looking. Choosing a FIFO or device can also hang things. Load should pass the path through byte for byte, refuse anything that is not a regular file, and show any parse error in the launcher. On failure, the launcher should stay open.

Today `load` checks the path with `QFileInfo`: if it is not a file or not readable, it complains "Cannot read the mc file". Otherwise it hands the path to `startInstance`. That function builds a `QProcess`, decodes the path with `QFile::decodeName` into a `QStringList`, and calls `startDetached`. When no program is given, the executable comes from `QCoreApplication::applicationFilePath()`. Two things go wrong. First, the path passes through a `QString` on its way to the child, and bytes that do not decode do not come back the same, so the new instance may be asked to open a different name. Second, the launcher only checks that the file can be read, not that it holds a form. A form with an unclosed element launches anyway, the launcher closes, and the reason goes to the new instance's stderr.

I'll start the instance myself instead of using `QProcess`, because its argument list is `QString`-based and that is exactly where the bytes get lost. `program` and `path` become `QByteArray` all the way through, and argv is built from them before the fork. An empty program means `/proc/self/exe`, with "kiv" as argv[0]. I fork twice so the new instance is not our child and the launcher can close at once. The intermediate child is reaped with `waitpid`, retrying on EINTR. To tell the launcher whether exec failed, I create a pipe with `O_CLOEXEC`. If exec succeeds, the pipe closes unwritten and the read sees end of file. If exec fails, or the second fork fails, the errno is written into the pipe. Any short read is treated as success. The grandchild clears its signal mask before `execv`, because the launcher's blocked signals should not be inherited by the form.

Before starting anything, `load` now reads the form itself. A `stat` that succeeds but is not `S_ISREG` gets a "not a file that holds a form" complaint, because reading a FIFO or device would block the launcher. When `stat` fails, for example on a missing file, the code falls through to `loadDocument`, whose reason ends up in the "cannot be opened" message. A document with no root is refused the same way. The launcher stays open in every failure case. Messages show the path through `textFromBytes`, so odd bytes are displayed but the value passed on is untouched.

Edge cases to keep in mind. Between the two forks only async-signal-safe calls may run, so argv and the executable path must be prepared before forking. The child closes the read end of the pipe, and the parent must close the write end, or the read would never see end of file. An empty path must give argv with only argv[0], not an empty argument. `strerror` text goes through `fromLocal8Bit` for the "Cannot start" message. `/proc/self/exe` ties the no-program case to Linux, which seems acceptable here but is worth noting.

Other code has to follow. The header declarations of `startInstance` and `setupLauncher` move to `QByteArray`. `frmMain` calls `setupLauncher(this)` with no program, so the default argument there needs a look. The Load lambda now captures `program` directly. Dropping the `QProcess` and `QFileInfo` includes also needs the markup headers for `loadDocument` and `textFromBytes`.

Tests should pin down several things. A path containing a space, a newline and a non-UTF-8 byte must arrive as argv[1] byte for byte. A nonexistent program must return false with the errno text, and the launcher must stay open. A FIFO path must produce the complaint without blocking. A malformed form must show its parse reason in the launcher instead of starting an instance. Finally, a successful start should leave no zombie behind.